The registry tests cannot build on Windows. They construct the SQLite hive directly by its file path and include SQLite and POSIX headers. On Windows the user hive is the real registry under HKEY_CURRENT_USER, not a file. The type rules, case-insensitive names, parent creation and deletion behaviour should be checked against whichever hive the platform actually uses. Tests that are only about the SQLite file, such as its permissions, its write-ahead log, or the XDG path, should stay Linux-only. That way both ports are held to the same contract.

Right now every helper in RegistryTest builds a `SqliteHive` from `hive_path_`. That covers `Store`, `Stored`, the reset lambda in `EveryOperationOnEveryStoredForm`, and the checks in the case, parent-creation and deleted-key tests. The top of the file includes `<sqlite3.h>`, `<sys/stat.h>` and `platform/SqliteHive.h` without any condition. So the whole test file is bound to the Linux backend, even though most of what it asserts is about TRegistry semantics that ought to hold on both platforms.

The Registry header is gaining `NewUserHive()`. It returns a `std::unique_ptr<Hive>`: a fresh connection to the SQLite file at `DefaultHivePath()` on Linux, or to HKEY_CURRENT_USER on Windows. That is what the tests should use instead of naming the SQLite type. Then `Store`, `Stored`, the reset lambda and the later assertions talk to whatever hive TRegistry itself opens by default, through the `Hive` interface (`CreateKey`, `SetValue`, `GetValue`, `DeleteValue`, `Values`, `SubKeyNames`, `FindKey`, `DeleteKey`). A fresh connection per helper call keeps the current pattern of short-lived accessors. It also means the helpers hold nothing open across a TRegistry's own connection.

I could instead keep `SqliteHive` and install it with `SetHive` on Windows too. That would only test the SQLite code path again there, and the point is to check the registry backend against the same expectations. I am also not going to write a Windows-only copy of these tests: one set of cases over the abstract interface is the contract. The settings-store and password tests are moving the same way, onto `NewUserHive()`, so this file should match them. The class comment should say that TempConfigHome gives the test its own user hive, meaning the file on Linux and the registry on Windows. How TempConfigHome isolates the Windows registry probably needs a look in the test-support code.

Some checks are about the file itself and cannot be carried over. In `OpenCreatesParentsOnlyWhenAllowed`, the assertion that a failed read did not create `dir_.Path() + "/brelinde"` is about the folder, so it gets a `_WIN32` guard, and the rest of that test stays common. The same applies to the check in `EveryPathClosesTheKeyAndTheFile` that the `-wal` file is gone after the last connection closes. The key count and the closed-means-closed checks stay on both platforms. Everything from `HiveFileIsAPlainSqliteDatabaseForItsOwner` through `HivePath.FollowsXdgConfigHome` is about the SQLite file, its owner, permissions and path. That whole block goes inside one `#ifndef _WIN32` with a short note, and so do the sqlite3, sys/stat and SqliteHive includes. The `hive_path_` member is still used inside those guarded parts. Whether it needs guarding too depends on how it is defined, so I need to check that it still compiles on Windows.

There is one naming detail to watch. The header now defines `REG_SZ` and the other value types only when `<windows.h>` has not already defined them as macros. The `RegValue{REG_DWORD, ...}` literals in the cases should work either way, but it is worth confirming that the numeric values match on Windows. The case-spelling test expects `CreateKey("APPEVENTS\\Other")` to return "AppEvents\\Other", and `SubKeyNames("appevents")` to return `{"Other", "Schemes"}` in that sorted order. The Windows registry keeps stored spellings. Whether its enumeration comes back sorted is something the Windows backend has to guarantee, or this test will point it out.

What the tests should pin down is unchanged: every operation against every stored form, the default value, names without case, parents created only when allowed, and a write to a key deleted meanwhile failing with `kSetFailed`. They now pin it against the platform's real user hive, and the file-specific checks remain on Linux only.